Today a download with a size limit, such as a package or a capped byte fetch, starts reading the body even when the server has already announced a size over the limit. Only the sink's running count stops it. Such a response should be refused before any of its body is read, and it should still be reported as too large.

Right now http_get hands every chunk to the BodySink. download_package and http_get_bytes only enforce their cap inside the sink, so an oversized response is only caught once bytes actually arrive, and the sink ends the transfer with StoppedBySink. I want the announced length checked up front. libcurl already supports this through CURLOPT_MAXFILESIZE_LARGE. So I'll add a largest_announced field to HttpGetOptions (zero means no limit), set the option when it is nonzero, and map CURLE_FILESIZE_EXCEEDED to a new HttpFailure kind, AnnouncedTooLarge. I keep the sink-side counting because a response may announce nothing, or announce less than it sends.

Both callers copy their options, set largest_announced to their cap, and treat the new kind as "too large". http_get_bytes now treats every kind except Transfer that way. The test needs to pin the boundary. A 5000-byte body with a limit of 4999 must fail with AnnouncedTooLarge while the sink receives zero bytes. With a limit of exactly 5000 the call succeeds, returns the final URL, and delivers all 5000 bytes.